Tests of the simulated camera's AVI recordings cannot provoke their hard cases. Tests need three things: a recording that is cut off after a given number of frames as if the cable were pulled, a file that crosses the RIFF size limit without writing a gigabyte, and recorded seconds that last less than a real second. Without these, the OpenDML indexes, the 'AVIX' lists and early endings go untested.

ICubeSim_SetFault today maps names such as "sway" and "name_error" onto the shared fault and state fields that the simulated camera reads. Recording faults have no names there. The camera now reads nAviStopAfter, nAviRiffLimit and nAviSecondMs from SIM_FAULTS. RecordFrame finishes the recording once FramesTaken reaches the stop count. SaveAvi passes the RIFF limit into the recorder options and multiplies the seconds by the length of a second. Because of that, the control surface only needs three more name branches that store the value. I keep it to plain assignment, like the other integer faults, and zero keeps the defaults: no stop, a 1 GiB RIFF limit and 1000 ms. The camera checks for values above zero, so negatives also fall back to the defaults.

I also add a comment above the function that lists the three names, because tests call them by string and nothing else documents them. A test should set each fault and parse the file it gets back. The stopped recording should hold exactly n frames with consistent indexes. A small RIFF limit should produce 'AVIX' lists, and a short second should end the recording quickly.